The difficulty words EASY, MEDIUM and HARD are drawn at different letter heights from label to label, and they differ between the main menu and the high-score table. They should all share one glyph size in both places, so the labels look like a matched set.

Right now each label picks its own size. In LevelLabel the menu calls FitSize on its word with a cap of 17 and a width of the cell minus 6. The table's Label does the same with a cap of 16 and a width minus 8. MEDIUM is the longest word, so it shrinks more than EASY or HARD, and the two screens also start from different caps and margins. Each file also keeps its own copy of kLevels.

I'll move the words into one shared array and add a helper, DifficultyWordSize. It takes the smallest FitSize over all three words and both sets of label widths, keeping the same side clearances each screen uses now. I'm not keying the size to a single cell, because that would not hold in both places. The table's cap therefore rises from 16 to 17, but the minimum over every cell keeps any word from overflowing its label. The baseline maths stays unchanged in both screens. A test should render the menu and table labels and check that every word has the same inked letter height. The words are all capitals, so the inked height is the letter height.